Ionaria only works when run from a folder that holds its own `data/` directory. An installed copy keeps its help and exercises under `share/ionaria` beside `bin`, so today Help does nothing at all and exercises named by the main program are not found. The program should find its shipped data in either layout. It should keep its working file in the folder given on the command line, or else in the user's own folder. When help cannot be found, it should say where it looked. It should be possible to open an exercise file from a path given directly. The copy confirmation should appear only after a real copy, and should mention Windows only on Windows.

Today the main window is built from one folder, and everything hangs off it. The temporary record file lives there. Command7_Click looks for help in that folder's `data/aide`, and the exercise session resolves its files against the same folder. If HelpWindow::available says no, the click just returns, and the user gets no hint of what went wrong. That single folder is fine for a checkout or an unpacked archive. An installed program is different: its data sits under `prefix/share/ionaria`, the executable under `prefix/bin`, and there may be no writable folder next to either.

I want the window to take a small description of its folders instead of a bare path. That description should be computed from three inputs: the folder passed with `--dossier` (if any), the executable's folder, and the user's own folder. From them it gives the application folder for the temporary file, the help folder, the exercises data folder, and the list of places it searched. The existing constructor can delegate to a "single folder" form of it, so current callers and most tests keep working. I could instead add more path probing inside MainWindow, but then the only way to test the installed layout would be to actually install the program. With explicit inputs, a test can build a fake prefix in a temporary directory and point the executable folder at `prefix/bin`.

Several cases need care. With `--dossier` set but holding no data, the temporary file still goes in that folder, while help comes from the installed share folder. Without `--dossier`, the temporary file goes in the user folder, and record 13 must read "OUI" there. The main program writes record 31 as `data/exercices/…` relative to its own idea of the folder. In an installed setup, that name has to resolve against the installed exercises folder. After activation, the record is cleared and counted as opened from outside. When help is missing everywhere, a critical box titled "Aide introuvable" should name the searched path. In the test setup that path is the application folder's `data/aide`.

I also want a way to open an exercise by path: an absolute one, one relative to the current directory, and a missing one. A good file should fill `fich` and end the title with the matching `.C14` configuration, leaving the text editable. A missing file should raise one "Lecture impossible" box and leave `fich` empty.

The copy hint has its own problem. Command4_Click sets the message after the menu closes, even when the user dismissed it without copying. I will move that into cop001_Click, and show the message only when the clipboard gives back an image equal to the picture after both are converted to RGB32. The word "Windows" belongs only in the Windows build.

The tests should pin all of this down. copy must show that a dismissed menu leaves the previous hint text untouched. copyHintStaysOverCopyButton must now trigger cop001 itself. The renamed help-missing test must check the box's title, icon and path. Two installed-layout tests need a fixture that copies the source `aide` and `exercices` into a temporary prefix: one checks the help source directory and the temp file location, the other checks record 13, the record 31 mapping and a PRISENMAIN run. Finally, a data-driven test covers opening exercise files, setting and restoring the current directory around each case.